After the application shows a message box or a dialog (the author box, a failure message, the open dialog), the controls of the main window stop being painted as part of that window. Each control becomes a separate native X window, so desktop tools such as screenshot or colour-picker utilities treat the control under the pointer as its own window and capture or paint it alone. The controls should stay plain parts of their window after any box or dialog closes.

The Qt application is created in MakeQtApplication, which turns off window frames and builds a GuardedQApplication. A box is positioned before it is shown, and positioning it forces Qt to create its platform window early. Because the box has a parent window, Qt then makes every widget in that parent native too, so each button and field gets an X window of its own. One way to handle this would be to stop positioning boxes before they show, but that placement is what keeps them over the window they block. Setting Qt::AA_DontCreateNativeWidgetSiblings on the QCoreApplication before the QApplication exists prevents the cascade and leaves the placement code as it is. The attribute is set there, before construction. I still need to check whether any other code relies on its controls being native.

The test should first show the form and wait for it to be exposed, then check that a fresh window has no non-window child with WA_NativeWindow or a windowHandle. It then opens each kind of box in turn: the author box through Button5, the failure box through Application->ShowException, and the open dialog through Button1. A WhenModal hook confirms that the dialog appeared and rejects it. After processing events, the window's descendants must still have no native handles. The report should give each offending widget's objectName, or its class name when the widget has no name, so a failure shows which control escaped.